The command-line OPC client prints names and item IDs to the terminal exactly as the server sends them. This covers browse names and item IDs, item IDs in data-change lines and add errors, the written item's ID, and a value operand that fails to parse. If a server-supplied name contains escape sequences or other control characters, the terminal acts on them: it clears the screen, changes the title, or garbles the output. Names and IDs should show their control characters escaped as \xNN. Other text, including non-ASCII letters, backslashes and quotes, should print as it stands.

Today ItemLine concatenates item.itemId straight into the output line. The add-failure message in ConnectWithItems does the same with item->ItemID(). Browse writes branch, element.name and element.itemId unchanged, Write echoes operands[1] when it cannot be parsed, and Write prints id in its result line. All of these are strings that come from the server or the user and go to a terminal. Only text values are protected at present: the VT_BSTR case in FormatScalar escapes bytes below 0x20 and 0x7F as \xNN. Nothing protects names. That escaping also misses C1 controls (U+0080–U+009F), which many terminals act on too. In UTF-8 those arrive as 0xC2 followed by 0x80–0x9F.

I'll move the escaping loop out of FormatScalar into a shared helper that takes a flag for quoted mode. In quoted mode it also escapes '"' and '\' as the value notation needs. Unquoted, those characters pass through, because an item ID like "a\b" must stay readable and copyable. A small exported PrintableText wraps the unquoted mode, and every name/ID output site in this file goes through it. The datatype and access-rights numbers, TypeText, RightsText and ResultText are program-generated, so they stay as they are. I could quote and escape names like values instead, but that would change the established tab-separated output for ordinary IDs and break scripts that parse it. Escaping only the controls leaves normal names identical.

On edge cases: a lone 0xC2 at the end of the string, or 0xC2 before 0xA0 (non-breaking space), must stay literal. Only 0xC2 followed by 0x80–0x9F becomes \x80–\x9F, consuming both bytes. Invalid UTF-8 in general passes through unchanged, which is fine since only control codes matter here. Values gain C1 escaping as well. Reading back already treats \xNN as code NN, so "\x85" parses to U+0085 and the notation stays round-trippable. The header comment describing the notation needs to mention C0, DEL and C1.

Tests should check the following. PrintableText keeps umlauts, backslash and quotes, and escapes ESC, BEL, LF and DEL. C2 85/9B/80 becomes \x85/\x9B/\x80, while C2 A0 and a trailing C2 are kept. FormatValue escapes C1 in BSTR values, and ParseValue reads those escapes back. An end-to-end client test with an item ID containing ESC and a C1 character should show the escaped ID in browse output and in read/write lines.